The local video server has several robustness gaps. A whole-file reply can send more bytes than its Content-Length promises when the file grows, and it never ends on a /proc-style file that reports size 0. Every live transcode keeps its FFmpeg process until its client goes away, so repeated seeking piles up processes. A client that stops reading ties one up indefinitely. An oversized request head is served even though its Host line may never have been read. When descriptors run out, the accept loop spins. The server should bound all of these.

Today serve_direct announces the file's size in the head of a rangeless reply, then calls send_file with UINT64_MAX and relies on end-of-file. If the file grows, the client gets bytes past Content-Length and the reply is broken. A file that reports size 0 but keeps producing data, as many /proc files do, never finishes. The fix is to send exactly *size bytes, the length we announced. The range branch already sends a bounded count.

serve_stream spawns FFmpeg and copies its stdout into the socket in a loop that only stops when a read or write fails. Nothing limits how many of these run. The page plays one stream and starts another on each seek, and the old connection may linger, so children pile up. A client that stops reading leaves write_all blocked with FFmpeg alive behind it. A client that disconnects before FFmpeg produces its first bytes goes unnoticed until the first write. I will keep a deque of live streams in VideoServerState under a mutex, with an id, the child's pid and the connection. When a new stream pushes the count past LIVE_STREAM_LIMIT, the oldest is ended: kill_child sends SIGKILL and shut_down ends both directions on its socket. Its own thread is blocked in a read or write, or in the wait, and that call returns. The thread then reaps the child itself. I considered letting the evicting thread reap, but only the owning thread holds the PipedChild, and two reapers would race. So the evicting thread only signals.

Ordering matters. The owning thread must call remove_live_stream before kill_and_wait and before the connection is destroyed. Otherwise another thread could signal a pid that has been reaped and reused, or shut a reused descriptor. Once an entry is evicted, its owner's erase_if simply finds nothing. The lock is held only for pushing, erasing and signalling, never across I/O. kill_child becomes a free function so PipedChild::kill_and_wait and the eviction path share it. shut_down must be const, because the deque stores a const pointer. The copy loop changes as well: before each read it waits on both the pipe and the socket. A hangup then ends the stream right away instead of at the next write. The helper that does this wait goes with it and still needs a careful look at which poll events count as a hangup.

For request heads, the read loop breaks in three ways: on the blank line, when the peer finishes sending, or when the head exceeds REQUEST_HEAD_LIMIT. In the last case the rest of the head is unknown. A Host line beyond the cut would be missed and the request probably treated as having none. I will track head_read, set it false only on the limit break, and have serve_get_or_head answer REPLY_404 when it is false. OPTIONS and other methods are unaffected.

In video_accept_loop, a failed accept just continues. Under EMFILE, ENFILE, ENOMEM or ENOBUFS the pending connection stays queued and the loop spins at full CPU. accept will return an AcceptError whose resources_exhausted flag marks those errnos. The loop then sleeps ACCEPT_RETRY_PAUSE before retrying. Other errors still retry at once.

Tests should check that an oversized head gets exactly REPLY_404. Existing tests that sent heads without Host now send one, though the limit case is refused with or without it. They should also check that a rangeless reply carries exactly the announced bytes while the file grows, that a third concurrent stream ends the first, that a stalled client is released, and that accept recovers after a descriptor limit is lifted.